Ship-name generation in the traffic generator builds the numeric suffix for repeated names with a string concatenation that is wasteful and probably trips a compiler diagnostic in some builds. It should be cleaned up so the build stays quiet, while every generated ship name stays exactly as it is now.

In MakeShip, each ship takes its name from kNames by Index modulo the table size. Once Index reaches std::size(kNames), the code appends a space and the cycle number, Index / std::size(kNames) + 1. It does this as " " + std::to_string(...), which first builds a temporary std::string from a string literal plus a string and then appends that temporary to s.Name. That costs an extra allocation per ship past the first cycle of names. The operator+ overload for a const char* and a std::string is also, I believe, a known source of spurious warnings in some GCC versions, such as -Wrestrict, which would matter under warnings-as-errors.

I will append a single character ' ' and then the to_string result directly onto s.Name, inside a braced if. This removes the temporary and the questionable overload without changing the output. I choose this over wrapping the expression in a std::string constructor or reserving capacity, because both of those keep the intermediate concatenation. Names for Index below the table size get no suffix, as before. A test should pin down the exact form of the names: for example, that index std::size(kNames) gives the first name followed by " 2", and that lower indices have no suffix at all.